Once a result window or chart has been dragged partly out of the main window's area, or sits hidden behind others, the operator cannot get it back from the keyboard. A way to tile or cascade all windows from the menu bar is wanted. Also, when the program has to close without asking the operator, any open menu or dialog box can be left standing over a window that is shutting down. Such a close should cancel whatever box is open, finish the shutdown and give back the closing note.

At present the menu bar holds "&File", "&Results", "&Settings" and "&Help". The active result window's "&Layout" menu is put in front of the Help menu's action, so it appears between Settings and Help. Nothing in the menus arranges the sub-windows of the MDI area, so a window pushed out of view can only be recovered with the mouse. I will add a "&Window" menu just before Help, holding "&Tile" and "&Cascade". QMdiArea already provides tileSubWindows and cascadeSubWindows as slots, so I connect to them directly and write no placement code of my own. Because the new menu sits between Settings and Help, showActiveLayoutMenu has to insert the Layout menu in front of the Window menu's action. Otherwise Layout would land between Window and Help. The comment on that function needs the same update, and the header needs an m_windowMenu member.

For closing without asking, I add a method that first closes any active popup, such as an open menu. It then calls done(QDialog::Rejected) on every visible top-level QDialog. That does not tear the dialogs down on the spot. Each exec returns as cancelled the next time the event loop runs, so callers take their normal cancel path and no box is left over the closing window. After that the method lets m_life->finishUnasked(*m_message) do the actual shutdown, hides the main window and hands back the note it gets from it. QDialog has to be included. I still need to look at how finishUnasked and its callers use that note.

There are some edge cases. A nested box, one opened from inside another, is rejected along with its parent, and the inner exec unwinds first. Hidden dialogs are skipped so their state is left alone. Popups are not QDialogs, which is why they are closed separately.

The tests should pin down the menu order. Without a result window it is File, Results, Settings, Window, Help. With an active result window, Layout sits between Settings and Window, and it goes away again once that window closes. A test of the unasked close could open a dialog, trigger the close and check that the dialog returns Rejected and nothing stays visible.